The physical dip (medição física) screen does its own database work. It turns a query row into a measurement record when looking up a dip, and it walks the listing query to lay out the printed report. Those steps sit inside the form, so nobody can reuse or test them without building the UI. The same kind of code is also spread through other fuel and finance forms. I want the reading of a single dip and the layout of the dip listing to live in the measurement queries class. The screen should keep behaving exactly as it does now: same messages, same columns, same grouping by day and tank.

Today TFMedicaoFisica::AchaDip calls TConsultasMedicao::FAbreMedicao, checks IsEmpty, and then fills m_medicao field by field. It resets the record and sets CodEmpresa, CodTanque, DtMedicao and CodTurno from the arguments. It then reads HRMEDICAO, ALTURA, DOCUMENTO and TIPOMOV as trimmed strings, and LTMEDICAO and ESTOQUEANT as floats. TFMedicaoFisica::Lista loops the listing query and writes columns through saida->Coluna. When m_umaPorDia is set it writes one flat line per row. Otherwise it groups rows: the day appears once, then the tank and product, then one line per shift with its time and litres. Both pieces are pure data handling that happen to sit inside a form.

I'm adding FLeMedicao to TConsultasMedicao. It takes empresa, tanque, dia, turno and an out TMedicao, and returns false when the query is empty. The form keeps its own warning message and PExecutaOpcao call, so the choice between "nesta data" and "neste turno" stays in the UI, which is the only place that knows m_umaPorDia's wording. I'm using a bool plus out-parameter rather than returning an optional or throwing, because the caller branches immediately and the form already assigns into m_medicao. The form reads into a local TMedicao and copies it over only on success. That way a failed lookup still does not reset m_medicao. Today a failed lookup returns before the record is touched, so this matches current behaviour.

For the listing I'm adding EscreveListagem(q, umaPorDia, coluna), where coluna is a TColunaListagem callable taking text, position and an end-of-line flag. Passing a callable instead of the output object keeps the queries class from depending on the report writer. It also lets a test capture the calls. The loop moves across unchanged: the same positions 0, 15, 65, 115 and 130 for the per-day layout, and 0, 15, 65, 115, 135 and 151 for the per-shift layout. FFormataValorMascara with "###0.000" still formats the litres, so the file now needs core/FuncoesNumero.h. I'm also including fuel/shifts/GravaMedicao.h, probably for TMedicao. The header needs declarations for both methods and the TColunaListagem type, and that still needs checking.

The grouping has edge cases I need to keep exactly. A blank line is written before a new day except on the first row, which is what primeiro tracks. The tank is cleared on every new day, so the tank header repeats under each date. A blank line separates tanks within a day but not right after a date header. Note that primeiro is only set false in the per-shift branch; the per-day branch continues before reaching it, and that is harmless because the per-day layout never reads it. The query is consumed in place, so the caller must hand it positioned at the start and not reuse it afterwards.

Lista in the form then shrinks to building the header and calling EscreveListagem with a lambda forwarding to saida->Coluna. AchaDip shrinks to the FLeMedicao call. Other forms are getting the same treatment in separate files, but those don't affect this one.

A test should feed EscreveListagem rows spanning two days and two tanks in per-shift mode. It should assert the exact sequence of (text, column, newline) calls, including the blank separators and the absence of one before the first date. A per-day case should show five columns per row with only the last ending the line. For FLeMedicao, one test should check it returns false on a missing dip, and another should check trimmed strings and that the key fields come from the arguments rather than the row.